When a transaction is cut and then pasted, it comes back stripped of what the business side knew about it. An invoice loses its own fields and its payments. A payment drops out of its invoice's payment list. A VAT closing no longer pays its period. Cut and paste should move a transaction without losing those links. Otherwise users have to rebuild invoices and payment links by hand.

Today the DocumentBusiness interface only hears about transactions after they are gone, through transactionsDeleted. Cutting works the same way, so the payment orderings and VAT period closings are let go, and the invoice extensions are left behind without their transaction. The pasted copy, which gets a new id, has nothing to reconnect to. The document layer can record plain transaction-to-transaction references (ReferenceId, ReferringIds) on its own. It cannot see inside business objects, and it should not learn about GXInvoice or GXVATPeriod. So I'm adding two virtual hooks with empty defaults. cutLinksOf returns a Dictionary of what the business keeps of the transaction, empty when it keeps nothing, so the document can skip storing links when there are none. restoreCutLinks gets the pasted item, its former cutId and that dictionary. The business implementation forwards both hooks to its CutLinks helpers. I also need a forward declaration of CTrnSItem.

The document layer has to ask whether the stored links hold an invoice without parsing the business part. For that I'm exposing the kCutInvoiceKey constant in this header. The restore must skip anything linked elsewhere or deleted since the cut. For example, a payment that now refers to another invoice stays with that invoice. Tests should pin this down: an invoice pasted back keeps its payments in order, minus any relinked or deleted ones, and a VAT closing pasted back pays its period again.